The buffer-clearing functions `ClearFRAMBuffer` and `ClearDataBuffer` use PascalCase. Nearby code, such as `rpmBandLabels`, uses lower camel case. The names should follow that convention everywhere they are declared, defined, called and tested, so the project reads consistently and a newcomer does not guess wrong.

At present the data-buffer module declares and defines `ClearFRAMBuffer`, which zeroes every byte of ModuleImage. It also declares `ClearDataBuffer`, which sets the channel arrays to 1.0, empties the facts and statistics, and sets DataBufferEmpty while leaving LogInterval alone. They are called from MainWindow::load, Download::run (before linking and again after a bad ring pointer), LoggingParameters::open and the decoding tests. I am renaming them to `clearFramBuffer` and `clearDataBuffer`. "FRAM" becomes "Fram" so the acronym reads like an ordinary word in camel case.

Behaviour stays the same. The only risk is a call site that still uses an old name, which the compiler will report. The tests should keep their existing checks: LogRPM[3999] and LogReserved[0] become 1.0, LogTime[0] keeps 5.0, LogInterval stays 0.5, DataBufferEmpty is true, and ModuleImage[100] is zero. The call in the decoding test needs the `zr60b::` qualifier because the test's own slot is also named clearDataBuffer and hides the free function.